Pictures can only be decoded from a file on disk. Some callers hold a BMP's bytes in memory, such as a picture from a stored copy or test data, and have no way to decode it except by writing a temporary file first. They need the same decoding and the same InvalidBitmap rules as pictures loaded from disk.

The anonymous-namespace DecodePicture takes a host path and a shown path. It opens the file through OpenRegularHostFile and tries ReadPlainBmp with kMaxPictureSide and the allocation limit from kPictureAllocationLimitMb. If that fails it falls back to Qt's reader and converts the result to RGB32. Only the opening step depends on the path. I will split that step into a small DecodePictureFile helper, which Files::Read calls before storing the result in the picture cache. The decoding itself becomes a public static Files::DecodePicture that takes any QIODevice open for reading. I prefer this to adding a second byte-array path beside the file one, because two paths could drift apart on the size and allocation limits.

The decoding body no longer receives shownPath. I need to check that nothing after the plain-BMP attempt, such as an error message, still refers to it or to QFile-only calls. I also need to check that the Qt fallback rewinds the device after ReadPlainBmp has read from it, and that this works for a QBuffer. Decoding from memory skips the cache, which is fine. A test should decode the same BMP from a QBuffer and from a file, compare the two images, and confirm that garbage bytes throw InvalidBitmap.